Dialog cards have several rough edges. A click outside the card closes it even after the teacher has typed in it, so the stray second click of a double-click throws the text away. A question with no field opens with the focus on nothing useful. A long card whose body scrolls but holds nothing focusable cannot be scrolled from the keyboard. A card can first show short and then grow downward. It also jumps whenever a one-line message appears or the message bar changes the window's margins. Cards should keep typed text, stay put, and be usable from the keyboard.

Today `CuerpoTarjeta` is a plain `QScrollArea` with `NoFocus`. When its content is taller than the card and holds no field or button, nothing can take the focus, so the arrow and page keys have nothing to act on. The project's `AreaDesplazable` should already give a scroll area keyboard scrolling, and it takes the focus itself when it has nothing to focus and does not fit. I will derive the body from it instead of writing key handling here. That means dropping `setFocusPolicy(Qt::NoFocus)` and forwarding `eventFilter` to the new base, while keeping the `LayoutRequest` that refits the body.

In `abrir` the focus goes to the first field, else the first option, else the dialog. A question has neither, so Enter or Space does nothing obvious. I will add one more step before the dialog itself: the first widget in `_acciones` that is visible, enabled and takes Tab focus. It goes through `_enfocar`, so it gets its ring. The title's × is still never chosen. Also, `_colocar` runs before the body's layout has settled, so the first height is a guess and the card then grows downward. Polishing `_tarjeta`, activating `_contenido` and calling `updateGeometry` on the body before placing should fix that.

For clicks outside, `mousePressEvent` closes on `_cerrarFuera && puedeDescartarse()`. I will add a `_conEntrada` flag, reset in `abrir`. It is set by a key press in a field of the card: Backspace, Delete, printable text, Paste or Cut. Navigation keys and Tab do not count. To see those key presses, the dialog installs itself as an application event filter when it opens and removes it in `terminar`. Filtering on each field would miss fields built later. It only reacts when the object is inside `_tarjeta` and `Navegador::esCampo` accepts it. After typing, Esc or "Cancelar" still closes the card.

Placement is harder. The message bar reserves its band by growing the window's bottom contents margin, so `contentsRect` shrinks and the card recentres upward. In `_colocar` I will keep a `sitio` that leaves room for a one-line band (`BarraMensajes::kBandaDeUnaLinea`), less whatever band is already reserved. The card is centred in the area but kept above that room. A card that fits the whole area keeps its full height, even if it must use the room. One that scrolls anyway is limited to `sitio`, so a message never covers its bottom. The open-card branch keeps its own clamping against `area` but uses the same height rule. A taller message can still push the card up, which is acceptable.

Changing contents margins also sends the parent a resize event of the same size. Right now that clears `_lugar` and recentres an open card, which undoes the "stay under the pointer" behaviour. I will recentre only when `oldSize` differs from `size`. The parent's resize still reaches the filter through the app-wide filter. If a filter is also installed on the parent itself, `_colocar` might run twice per resize. That is probably harmless, but I still need to check it.

Tests should check four things. A question dialog opens with the first action button focused. After typing a character in a field, a click outside does not close the card, while Esc does. Showing a one-line message leaves the card's geometry unchanged. A tall body with only labels takes the focus and scrolls with the keyboard.